The line-run harness only checks what the controller judges about the line: bytes sent, breaks, and quiet periods. Nothing checks what a receiver on that same line would actually decode. We want each run to also keep an independent receiver's view of the traffic, so tests can compare what was put on the wire with what a listener takes from it, including at the very end of the run.

Today line_run is a line_listener. sent and broke record events, and all three of sent, went_low and broke pass each one to judge, the controller, and collect its reports through keep. run_line_ops drives a wire from fuzz-style op bytes, calls judge.quiet at each step, and finishes with a final quiet and close. No decoder on the line sees the same stream. I'll give line_run its own receiver, rx, and a received vector. Each listener callback forwards to it: character for a byte, low with the settings when the line goes low, high with end_ns and rest when a break ends. Because a receiver probably only settles a byte once it knows the line up to some time, I'm adding a small receive(t) that calls rx.advance(t) and appends whatever comes back.

I call receive after every forwarded event with that event's time (start_ns for bytes, end_ns for breaks), and at each op's now next to judge.quiet. The last call uses NEVER, so anything still pending is flushed rather than lost. A test should pin down that received matches the sent bytes on clean runs and that nothing is still held after the run closes. I still need to check that advance is fine with repeated or equal times.